When a device in the network was configured from a device description that the catalog now holds in a newer revision, the device grid gives no sign of it. The user cannot tell which devices are out of date. Such a device's row should carry a note that says so, in the same place and the same way as the row's network problems: the warning icon on the number column and the tooltip. The user can then see at a glance which devices could be refreshed.

Today the table model's data() uses Problem_Lines(Row) for two things. The decoration shows Warning_Icon on Column_Number when the list is non-empty. The tooltip and the accessible description join the lines with newlines. Problem_Lines only reads Problems, which Check_Network fills. A newer catalog description is not a network problem, so I don't want to put it into Problems or make Check_Network look at the catalog. The dialog already works out the drift per device, so it should hand the model one text per device, in list order, with an empty string where there is nothing to report. I'll store these as Drift_Marks. A private Row_Notes then returns the problem lines plus the row's mark, and data() uses it for both the icon and the tooltip.

Problem_Lines stays public and unchanged, so callers that want only real problems, like the problem list under the grid, keep that meaning. Edge cases: the marks vector may be shorter than the rows, or not set yet, so Row_Notes checks bounds before indexing. An empty mark adds nothing. Set_Drift_Marks emits dataChanged over the whole grid, and only when Devices is non-empty, to avoid an invalid range. A test should check that a row with only a mark gets the icon and the mark as its tooltip. It should also check that a row with both has the problems first and the mark last, and that a missing mark adds nothing.